When a backup profile's archives are found in an FTP listing, names are picked out with wildcard matching. A profile name that contains "#", "[", "?" or "*" then matches wrong files or misses its own. Volumes should be recognized by their exact text, so listings pick up only real volumes.

VolumeNumber already reads a number from a local name or path, and kMaxVolume caps it. Listed names probably still pass through a mask such as the stem plus "__*" and a suffix. Treated as a pattern, a stem with wildcard characters matches unrelated names like "P51xy_…". The "*" also lets "__.zip", "__3a.zip" or "__99999.zip" through. I don't want to escape the stem for the mask, because escaping differs by matcher. So I'll add ListedVolume(name, stem, suffix), which compares text exactly.

The name must start with stem + "__", end with the suffix, and have something between them. That middle part must be all ASCII digits. I stop early and return 0 once the value passes kMaxVolume, which also guards against overflow. Case counts. A test should cover wildcard stems, suffix mismatches, empty or non-numeric digits, too-large numbers, case, and folder entries. Callers that list volumes still need to switch to it.